The mouse test for a freed control under the cursor only checks that nothing crashes. It should also check what the framework reports as the control under the mouse at each step, so that a stale pointer to a freed control is caught directly.

The test AFreedControlUnderTheMouseIsForgotten moves the mouse onto g and frees g. It then moves to another spot on the form and frees the form. It only passes if none of these steps touches a dangling pointer. That catches a crash, but it does not show that the framework cleared its record of the control under the mouse. A stale pointer might go unnoticed if nothing dereferenced it. I want to query GetMouseControl() directly at each step instead of trusting that the absence of a crash means it was forgotten.

First I assert that g is the mouse control after the move and pump. I use ASSERT here, because the rest of the test means nothing otherwise. After g->Free() it should be nullptr. After moving to (5, 5) it should be Form. After Form->Free() it should be nullptr again. I still need to check that GetMouseControl() is reachable from this test's scope.